When the launcher's shortcut file exists but can't be read, the bar starts out empty, and the next saved change overwrites the file, so every shortcut in it is lost for good. Likewise, if saving fails, nothing is reported and the change is lost when the program ends. The damaged file should be kept as a copy before anything replaces it, and a change whose write fails should be retried with the next save instead of being dropped.

Right now buildLauncher calls loadShortcutFile only when shortcutFilePresent reports a file, and it ignores the result. An unreadable file and a missing one both leave the table empty, and the next saveShortcutsAndRebuild writes that near-empty table over the damaged file. saveShortcutsAndRebuild also ignores what saveShortcutFile returns. I want the load result checked. On failure I call noteUnreadableShortcutFile, which probably arranges for keepDamagedCopy to run before the first save. The save path moves behind a shared saveShortcuts so that the bar and the edit window handle failure the same way. The copy is made at save time rather than at load time, so a user who never changes anything gets no stray copies. That helper still needs a look to confirm that a failed copy holds off the overwrite.

A test should pin down damagedCopyPath numbering: ".damaged" first, then "-2" and up. keepDamagedCopy needs to take the first free name without overwriting an older copy and leave the original in place. It should report success when the file is gone and failure when the file can't be read. The edit window now copies the table up front through copyShortcutTable.